During a download, each block updates the progress window through several separate calls, each taking the window's lock. The run's window is also looked up again for every step. The bar and its labels can be seen out of step, and the per-block overhead adds up. Each block's progress update should be cheaper and consistent.

Today the progress window offers only single setters: SetProgressLabel, SetRateLabel, SetTimeLabel, plus the bar position. Each one locks the window separately. TransferSteps::ProgressStep writes the progress line, then the rate line, then the time-left line, and probably goes through engine.ProgressWindow() to do it. ReadBody also calls ProcessPendingInput twice per block, so the window is fetched several times per block. I'll give the window two combined writers. SetProgress takes an optional bar position, so a step with no known total can leave the bar alone, and also takes the progress text. SetRateAndTime writes both remaining lines. Each runs under one lock, so a reader never sees the bar moved but the label stale.

I'm keeping the old setters, since other callers probably use them. I'm also adding overloads of ProgressStep and ProcessPendingInput that take the window pointer. ReadBody fetches the window once per transfer and passes window.get(). The pointer may be null when there is no GUI, so the overloads must check for that. The existing overloads should probably forward to the new ones. A test should check that the bar and the progress line change together, that passing no bar position leaves the bar as it was, and that a null window does not crash.